The monitor prints one line per client notice, and a flood of notices is limited by how fast each line is put together and written. Today every notice scans the server's name text twice, once to check it for control characters and once more to measure it. It also processes the file text even when the line has no file column, and it goes through the full stream write path for each line. I want notice lines to cost less under a burst while keeping the output byte for byte the same: same escaping, same "(null)", same padding and same columns.

Right now `Shown` walks the string looking for a byte below 0x20 or equal to 0x7F. It returns the string itself, its escaped form kept in the caller's string, or "(null)". `PrintNotice` then calls `strlen` on every field in its sizing loop. So the domain name and the file are each read twice. The file is also run through `Shown` unconditionally, even when `with_file` is zero and only three fields are printed. Finally the assembled line goes out through `std::cout.write`, which builds a sentry on every call.

The scan in `Shown` already reaches the terminating zero whenever no control character turns up. I can have it hand back the length it found: `p - s` in the plain case, or `keep->size()` for the escaped form. That removes the second pass over the name. Null simply becomes the literal "(null)" and goes through the same loop, which returns it with its length of six. The time and event strings are fixed and never escaped, so those two keep their `strlen`. I fill `lengths[0]` and `lengths[1]` before the loop, and the loop then only adds up the widths. When there is no file, the fourth field is left as nullptr and `Shown` is never called for it. `count` is 3 in that case, so neither `fields[3]` nor `lengths[3]` is ever read.

For the write I call `std::cout.rdbuf()->sputn` directly, which puts the line into the console stream's buffer with no per-line sentry. The cost is that a short write is no longer recorded in `cout`'s state at that call. The command loop already flushes once per batch, and a failing flush should show up in standard output's own state there. I'll say this in the comment so nobody goes looking for the error at the write. I'd rather keep one buffer and one call than switch to printf, because the line is already built with explicit lengths.

A test should pin down that the output is identical to what it was. It should check a plain name padded to `kNameWidth`, a name with a control character escaped and padded by its escaped length, and a null name and null file shown as "(null)". It should also check a three-field line with no file column, and a name long enough to push the line past `kNoticeLineSize` into the `longer` buffer, so that the reported lengths are shown to drive the sizing correctly.